Name lookup in a document's element and attribute tables keeps a small per-slot cache of recently found names, but each cache hit still has to follow a pointer into a separately allocated chain node just to read the name's index and length. Repeated lookups of the same names should be answered from the cache alone, without touching the chain nodes, and still give the same indices.

Right now kQVeNameTable::recent holds kQVeNameLink pointers. The inline fast path in kQVeDoc reads r->length and r->index through that pointer before comparing the stored bytes, and findName stores the link it found or created. So every cache probe of a filled slot costs an extra dependent load into a heap node. Also, the cache's validity depends on the link nodes staying alive; Destroy has to clear the pointers before it frees the chains. I'd rather store the two values the fast path actually needs, index and length, directly in each slot. That way a hit only touches the slot and the name bytes. Keeping the pointer and just prefetching or reordering wouldn't remove the indirection.

A slot needs an explicit empty state now that null is gone. An index of -1 with length 0 works, and the fast path checks index >= 0 before comparing lengths. Destroy resets every slot to that default. Both places in findName that fill the slot, on a chain hit and after inserting a new link, copy the link's index and length. Tests should check three things. A second lookup of the same name returns the first index. Two same-length names that share a slot still resolve correctly through the fallback. After Destroy, nothing stale is returned.